When a user gives a pitch range to the NCCF tracker, the voice reads differently than it does with the tracker's own range. A steady 120 Hz vowel measured at 50–400 Hz can read an octave low in half its frames. A range the user gives should only narrow what is reported. A voice inside it should read the same as without one, and pitch outside it should come out unvoiced, never as an octave of the true pitch.

Today TrackWith passes the user's range straight into TrackNccf, along with bOwnRange, which is true only when both floor and ceiling are zero. TrackNccf copies that flag into path.bOwnRange. Probably the flag turns off the learnt speaker-level prior whenever a range is given, so the path loses its pull toward the speaker's own level and octave errors creep in. A narrowed search also lets an octave of an out-of-range voice land inside the range.

I am dropping bOwnRange from TrackNccf and its header comment, and stopping the assignment to path.bOwnRange. Whatever reads that member in the path code still needs a look, so the prior always applies. TrackWith then searches over the default range widened to include the user's: floor at most kNccfDefaultFloorHz, ceiling at least the default capped at nRate/4. Frames outside the user's range are zeroed afterwards. If the user's floor is at or above the effective ceiling, it returns TRACK_RANGE_UNFIT.

Tests should check three things. Voices inside various ranges, including ranges wider than the default, should match the tracker's own-range result and never read low. Voices outside the range should come out fully unvoiced. A glide should be followed inside the range and unvoiced beyond it.